The frame loop marks a "skybox.render" step, but the sky box is never actually drawn, so a show with a sky box configured renders without it. The sky box should be drawn every frame inside the scene's begin and end, before the scene itself, so the scene lands on top of it. The frame-order tests must follow suit: they should show the sky box and the scene as separate steps in both GUI states. They must also stay correct when an earlier test has left a sky box loaded, since that box would otherwise draw into a frame that expects none.

Right now OnFrameRender saves render target 0 and calls BeginScene. On success it adds the "skybox.render" trace mark and goes straight to g_SceneManager.Render. The mark is only a label; nothing draws a sky box. The fix in the frame loop is small: call g_SkyBoxManager.Render(device) after that mark, then add a new "scene.render" mark before the scene manager runs. With two marks, the order test can tell the sky box step from the scene step instead of folding both into one label.

The trace test, FrameRenderOrderWithGuiHiddenAndShown, then needs "scene.render" right after "skybox.render" in both lists, with the GUI hidden and with it shown. Everything after that point keeps its order: "values.update" or "panels.refresh", the chain flip, the unbind, the post-process, compose, the overlay when shown, the end of the scene, and the sound check.

The device-level test, AFrameReachesTheDeviceInOrder, is the harder one. g_SkyBoxManager is a global, so a box loaded by an earlier test would draw inside this frame and add commands the expectation does not cover. A failed load keeps the previous box, so simply not loading one here is not enough. Clearing it explicitly with g_SkyBoxManager.OnDestroyDevice() before creating the recording device is the direct way to make this frame start with no box, and I include the include for the manager's header.

The expected command list must also change. Until now it assumed Clear, BeginScene and EndScene came straight in a row, with every SetRenderTarget after them. Now the scene may bind targets pass by pass between its begin and end. Counting those with a fixed number would be brittle, so I count the SetRenderTarget calls that run in a row from index 2, right after Clear and BeginScene. I expect that many inside the scene, then EndScene, and then only the remaining SetRenderTarget calls from the overall total. The rest stays as it is: the composition's BeginScene, three draws, and the overlay draws.

Alongside this, DeviceManager's clearing of the scene targets probably needs to be callable on its own, not only from ResetDeviceObjects. It has to be harmless when no targets exist yet, returning S_OK if m_table[0][0] is empty. On a failed bind or clear it should stop, but still unbind targets 1 and up and restore the saved render target 0. It should report the first failure over the result of the restore. The test should pin down that none of this binding escapes the scene's begin and end, and that the frame ends with a single EndScene.